The simulated controller reads the plant's exact point, and the power it asks for reaches the plant at once. That makes the lab too clean: there is no sensor noise, no measurement resolution, no limit on how fast the actuator moves, and switching from manual or on/off into PID makes the power jump. I want a noisy, quantized measurement with a seed that gives repeatable runs. I want an actuator rate limit and an optional bumpless transfer into PID. All of these should be saved with each window and editable in the plant/controller dialog, so students can see how real loops behave.

Right now Step computes the error as m_dSetPoint minus m_dPoint and hands it to RunController. RunPid builds its PidInput from m_dPoint, and RememberPoint stores the true point for derivative on measurement. So noise or quantization cannot reach the controller. I will add a CSensor and a SensorSettings member. Each step draws sample.measurement once, in every mode including manual, so the noise sequence does not depend on the mode. The error and RememberPoint then use that measurement. The sample's point stays the true plant value so the plot shows reality. RunController takes the measurement from the sample instead of a separate error argument, and RunPid takes the measurement in place of the error. InitialUpdate restarts the sensor from the saved seed, and a SetNoiseSeed method restarts it at once.

The rate limit and bumpless transfer both depend on the previous step. I will track m_bRunBegun and m_previousMode, and give the class a public Mode(). The run's first step must be free of the rate limit, otherwise the first power would be pulled toward zero. So RateLimit is active only when the limit is positive, the run has begun, and history exists. It applies to on/off and PID. Manual stays whatever the trackbar set. Bumpless transfer applies only when PID follows a non-PID step in the same run. It passes the previous power so the PID law can seed the integral. Both are handed to CPidLaw::Step, whose signature has to grow.

Other work: the settings table, the file keys, and the dialog's Sensor group. Tests should pin down that the noisy measurement drives the controller in every mode while the sample keeps the true point, and that reseeding repeats the sequence. They should also cover the quantized slope under derivative on measurement, a free first step followed by rate-times-dt steps, and the integral that bumpless transfer sets.